The trap-hook test no longer builds. The platform layer's installTrapHook now takes a hook record held in constant data instead of a bare handler function. The test should install its reporting handler in the new form, so that fault delivery, including a remove-and-reinstall cycle, keeps being checked.

Today the test passes reportCode, a plain function, straight to platform::installTrapHook. It does so once, and a second time after removeTrapHook when a fault case sets installTwice. The interface now expects a const TrapHook& that wraps the handler. The point of the wrapper is that no function address on the way to the handler sits in writable memory. On the Windows side the installed hook is kept by address, so the object has to outlive the installation. For that reason I won't build it inline as a temporary at the call site. I'll declare a namespace-scope constexpr TrapHook, reportHook, holding reportCode, right after that function. The run-time does the same thing with its constexpr runtimeTrapHook.

Both calls, the first install and the reinstall after removal, must pass that same constant object. The test's assertions stay as they are. It should still show that each fault reaches reportCode with its own event code, and that it still does after a removal and reinstall. The test needs no other change.